Loading multi-page TIFFs is slower than it needs to be. Each page is first filled with white, and then every pixel is overwritten as the scanlines are decoded. That fill is wasted work, which adds up on large or many-page documents. Decoded output must stay identical.

In ReadTiff, each page is created with BmpInit using kWhite as the initial value. The code then walks every scanline from y = 0 up to height, calling TIFFReadScanline and converting the line into the page according to bits and photometric. If that conversion really writes every pixel, the white fill is never visible, so it is pure overhead proportional to width times height. Passing 0 instead probably lets BmpInit skip the fill or rely on zeroed memory. I still need to confirm in BmpInit that 0 is actually the cheap path, and that every bits/photometric branch writes all columns of each row.

One edge case is TIFFReadScanline failing partway through. Its return value is not checked here, so the page's pixels would come from whatever sits in the line buffer rather than the initial fill. The starting value matters only for pixels the conversion loop never writes. If any branch skips pixels, those would now read as 0 instead of white, and that would need fixing.

A test should decode TIFFs with different bit depths and both photometric interpretations. It should check that the pixel data matches what the white-initialised version produced, including padding at the right edge for widths that are not byte-aligned.